In the CliView test that draws the requested view of a dual-fisheye photo and video, the local that describes the generated video fixture is named `spec`. That generic name is easy to confuse with other specs in the same test. The fixture variable should get a distinct, unambiguous name, with the test's behaviour unchanged.

The test first checks the photo output, then builds a `fixtures::VideoSpec` named `spec`. It sets width and height to `w` and `h`, two frames and no audio, then passes it to `fixtures::WriteCameraVideo` together with a frame callback that copies `picture.rgb`, the stored record, `Place::kMoov` and "udta". The word "spec" is probably overloaded in this test, since the CLI is asked for a requested view. A bare `spec` makes it unclear whether it means the view request or the synthetic video. It may also shadow or block a same-named variable in an enclosing or later scope; I should look at the whole function for that.

I'm renaming the local to say what it describes: the short clip being generated. The fields and their values stay as they are, and the `WriteCameraVideo` argument takes the new name. Renaming the fixture type instead would spread into other tests for no gain. The test should behave exactly as before, so no new assertion is needed. I still need to check that nothing later in the function refers to `spec` for the video.